In the compare overlay, pressing "Assign Windows Image" while a captured still picture is shown must not mark a reference as assigned when that picture cannot be written to disk as the cover temp file. Today a failed save can leave the button down and a reference recorded with no file behind it. The expected behaviour is that nothing is assigned, the button pops back up, and the failure is logged the same way other handler errors are.

When a still image is displayed and CompareTB_AssignWindowsImage is clicked, the handler probably saves the shown picture to paths().coverTemp() and then sets referenceAssigned and referencePath, and it holds the button down. I need to check whether it looks at the result of the save at all. If it ignores that result, the compare state says a reference exists when the file on disk is missing or stale. The fix is to treat a failed save as an error: leave the compare state alone, release the button, and let the error pass through the same "Exception Error at <handler>" logging path the other handlers use. I could skip the log and return quietly, but a silent failure is harder to diagnose.

To pin this down, the test captures an image so that stillView is not empty. It then makes a directory at the coverTemp path, so writing the bmp there fails for certain on any platform. After the click, it asserts that the button is not down, that referenceAssigned is false, that referencePath is empty, and that the log holds the exception line.